Dragging the explored curve by its handles, and choosing a handle with H, works only while the Explore Curve window has handed its exploration to the graph's overlays. The exploration now belongs to the document, which can take it up without the window, for instance when a lesson starts one. The handles should appear and work whenever the document's exploration is active, and vanish when it is not. A chosen handle should be let go when the exploration ends or when the curve changes to a kind without that handle. Otherwise the graph and its key help fall out of step.

ExploreHandles finds the exploration today through m_document.overlays().exploration(), a pointer that is null unless Explore Curve has shared one. It listens to GraphOverlays::changed. In followOverlays it compares that pointer with m_watched, a QPointer, and on a difference it disconnects from the old exploration and connects to the new one's changed signal. It also clears the choice, so the object's identity is what marks the end of one exploration and the start of the next. keyPressed, pointerPressed, pointerMoved and addScreenMarks each ask the overlays again, and description() reaches through m_watched for the equation.

That no longer fits. The document now holds a single Exploration for its whole life and says whether it is in use through active(). It also emits started when it begins a new curve and activeChanged when it is taken up or put down. A lesson can make it active without the window ever registering it in the overlays. The pointer-swap logic would then never see it, and the handles would stay dead. Keeping the overlays path and also patching the lesson case would leave two sources of truth, so I am dropping the overlays lookup here entirely.

I am adding one private helper, shown(), which returns the document's exploration while it is active and null otherwise. Every place that asked the overlays asks shown() instead, so an inactive exploration behaves exactly as "no exploration" did: keys and pointer presses return false and no handles are marked. Because the object never changes, I can connect once in the constructor to changed, started and activeChanged, all routed to followExploration. With that, followOverlays, m_watched, the QPointer include and the disconnect bookkeeping all go away.

followExploration keeps the choice only if chosenAt still finds the chosen handle, and chosenAt now checks shown() first. So deactivating the exploration drops the choice, as does restarting with a curve of another kind whose handles differ. One difference from today: a restart with a curve of the same kind keeps the choice, because identity no longer signals a new exploration. I should check that this matches the header's promise that the choice ends with the exploration. description() can read m_document.exploration().equation() directly. It only gets that far when chosenAt returned a handle, which implies an active exploration.

Other pieces need to move with this. The header comment and declarations change. The surface view must repaint on the exploration's changed and activeChanged, since overlay changes no longer cover it. frmGraph's screen marks take the explored curve from the active exploration. Program has to open Explore Curve when the exploration becomes active rather than pushing a state into the window. Whatever still fills the overlays' exploration probably needs a look, so that nothing relies on it.

A test should pin down several things. With the exploration inactive, H, arrows and presses are not handled and no handles are marked. Activating it makes handles appear, and dragging moves the coefficients. After H chooses a handle, deactivating clears the choice and its mark. Restarting with a different kind drops a handle that no longer exists, and description() reports the current equation while a handle is chosen.